Tasks built through this test family start with uninitialised per-task CPU timer list heads. The shared signal record's CPU timer lists and POSIX timer list are uninitialised too. Any code that walks or checks those lists, such as timer setup, exit, or group teardown, reads garbage. Every prepared task and every new signal record should come out with empty, valid timer lists.

Right now `prepare` sets up credentials and other per-task state but never touches `t->cpu_timers`, which holds several `list_link` entries. Likewise, when a new family record is created, `rec->sig` gets `live` set to 1 and is wired into `t->signal`, but its `cpu_timers` array and `posix_timers` list are left as whatever memory held. Real kernel paths probably assume these heads point to themselves when empty. They would test emptiness or splice from them and follow stale pointers.

I plan to init each element of the arrays with a range-for over `list_init`, so the code does not depend on how many clock types there are. The per-task loop goes at the very start of `prepare`, so it covers every task, leader or thread. The signal-record init belongs next to the `live` setup, so it runs only when a fresh record is made and never wipes a shared one. A test should prepare a task and a group and check that every timer list is empty. Arming and then tearing down a timer should also not crash.